The history-deletion settings page hardcodes every user-visible string as a Japanese literal. That covers the combo of history items, the buttons, the "項目" label, and the confirmation and information dialogs with their title. None of this text goes through Qt's translation system, so translators cannot extract it and other languages cannot replace it. The sibling settings pages are being made translatable at the same time. This page should follow suit, so that every visible caption and message on it can be translated. Japanese must remain the source text, and the history keys it reads and writes must stay unchanged.

Right now the history page builds its UI with QStringLiteral for the button captions ("全チェック", "全クリア", "削除", "全履歴削除", "更新") and the "項目" label. The combo items come from the kRecords table via QString::fromUtf8(record.caption). The dialog title used by DeleteAll and WriteBack is a namespace-scope const QString, kTitle, and the message bodies are also QStringLiteral. lupdate sees none of these as translatable, so a translator has nothing to work with.

For the straightforward widget captions and message texts, I can call tr() inside CHistoryPage member functions. The constructor, DeleteAll and WriteBack are all members, so tr() supplies the "CHistoryPage" context automatically. The multi-line confirmation text keeps its embedded "\n" sequences unchanged inside tr(). That matches what the other settings pages are doing with their labels and choice groups.

The kRecords table is harder. It is a constexpr std::array of structs whose caption is a char pointer, and it also carries the settings key and value that platform::SaveHistory uses. The caption cannot be translated at table construction. Translation happens at runtime and would break constexpr, and the key/value strings must never be translated anyway. The natural fit is QT_TRANSLATE_NOOP("CHistoryPage", ...). It leaves each entry as the same const char* literal, so constexpr still holds, and it marks the text for lupdate under the CHistoryPage context. Then, when filling the combo, I call tr(record.caption). tr() runs in the CHistoryPage context, so the lookup matches the context the NOOP gave to lupdate. QT_TRANSLATE_NOOP is declared through Qt's global headers, and I need QCoreApplication's header anyway.

The title is different. A namespace-scope static QString is built before any translator is installed, so tr() or translate() there would freeze the untranslated text. tr() is also unavailable outside the class. I'll turn it into a small free function in the anonymous namespace that returns QCoreApplication::translate("CHistoryPage", "履歴削除") on each call. That resolves the title at the moment a dialog opens, and it shares the page's context so translators see all of the page's strings together. Making it a private static member would also work, but the header would need to change for a purely local helper.

Edge cases: the source strings are UTF-8 Japanese. tr() and translate() decode the source as UTF-8 in Qt 5.x and later, so with no translator loaded the visible text should be byte-for-byte what fromUtf8 produced. Some captions have a space after the closing bracket and some don't; I keep them exactly as they are so existing appearance is unchanged. Combo indexes still line up with kRecords, because only the displayed text changes and m_entries and SaveHistory still index by position. The key and value fields stay plain literals.

For tests, I'd check that the combo contains kRecordCount items whose texts equal the Japanese captions when no translator is installed. Any existing tests that find buttons by their Japanese text should keep passing. A stronger test would install a QTranslator mapping one caption and the title in the "CHistoryPage" context, build the page, and confirm the translated combo entry appears. The dialog-title path is harder to assert without intercepting QMessageBox, so I'd at least confirm the DeleteAll flow still behaves as before.